The worker pool makes sharing small jobs too costly. When a job starts, the calling thread waits for sleeping workers to wake, which takes tens of microseconds, so callers guard sharing with fixed set-size thresholds. A task that hands work back to the same pool, such as a subtree build that files a large set, cannot use it either. I want a pool where the caller is never held up by a late worker and back-to-back jobs are cheap. A task should be able to call run on its own pool and have that work done on its own thread.

Today the pool keeps everything but the next index under mMutex. A job is a 64-bit mGeneration bump that wakes the workers through mStart, plus a plain mTask pointer, mCount, an atomic mNext index and an mBusy count that the caller waits on through mDone. Each worker takes indices from mNext in take(thread). The caller depends on workers waking and checking in, so every job pays the wake cost. That is why callers such as PackedTreeBuilder and RayReferenceContainer carry fixed minimum sizes before they share work. A task calling run on the pool it is running on has no defined behaviour here and probably blocks.

I want the caller to take indices itself and never wait for a worker. The hard part is that a worker waking late may still be holding the previous job's task. So I pack the generation into the high 32 bits of an atomic mTicket and the next index into the low half. A stale worker's fetch_add then shows a generation that no longer matches, and it cannot run an old task on a new index. mJob packs generation and size in the same way, so a ticket is never checked against the wrong size. Completion becomes an atomic mRemaining count of undone indices. The caller spins on it briefly in awaitDone before sleeping on mDone. Between jobs, workers spin briefly in awaitJob before sleeping, and mSleeping tells the caller whether a notify is needed at all. A simpler fix, keeping the mutex and just spinning, would still let the caller stall on a slow wake.

The edge cases follow from the packing. Generations are now 32 bits, and a job's count has to fit in the low half, which needs checking or asserting. An exception must be rethrown once every call has stopped, not every thread, since some threads may never join the job. For nested use, runsTaskHere reports whether the current thread is running one of this pool's tasks. If it is, run calls the indices in turn on that thread with its own thread number. The pool still serves one calling thread at a time, and mStopping becomes atomic because spinning workers read it without the lock.

Callers have to drop their thresholds for a shared policy that weighs work against thread count. In the fileByBit and tree-split code, visitors can then keep the pool inside subtree builds. Tests should cover every index running exactly once across many tiny back-to-back jobs, exceptions crossing threads, nested run on a worker thread, and clean destruction while workers are spinning or asleep.